The code that walks broadcast inputs (it computes the common shape, merges dimensions, orders them in C or Fortran order, and splits the points into rows for the compiled module) sits inside the Python-facing broadcasting file. It touches no Python itself, but it cannot be built, tested or reused without the interpreter. I want that walk separated into Python-free C++ that can be exercised on its own. The Python behaviour must stay exactly as it is: the same results, the same ValueError naming each input's shape, and the same copying of inputs whose last stride is reversed.

Today `Operando` carries everything the walk needs: a base pointer, a dimension count, and shape and stride arrays sized by `kMaxDimensiones` (NumPy's limit of 64). It also carries its `Vista` and the scalar fields. `difunde` computes the broadcast shape inline. `Plan`, `planea` and `evalua_tramo` live in the anonymous namespace next to code that builds Python errors and calls NumPy. None of the walk needs Python except the `Py_ssize_t` type. Its one outside call is `function_calculate_columns`, the module's row evaluation. So the boundary is already there in practice. It is just not drawn.

I will put the walk in its own translation unit with a header that includes no Python. Its input type is a plain struct holding base, dimensions, shape and strides. `Operando` will derive from that struct instead of declaring those members itself. The code that fills an operand from a buffer or a scalar then keeps writing the same member names and needs no changes. An obvious alternative is to copy each operand's shape and strides into a separate array of descriptors. That copies up to 64 pairs per operand for nothing. A template over the operand type would keep the walk in a header and pull its details back into this file. Passing a vector of pointers to the base struct costs one small allocation and no copying.

Shapes and strides move between Python buffers and the walk without conversion. The walk will speak `std::ptrdiff_t`, so I add a `static_assert` that `Py_ssize_t` is the same type on this platform. If it ever is not, the build fails at compile time rather than misreading strides.

The new pointer vector can throw `std::bad_alloc`. In `escribe` the call to `planea` already sits inside a try, so building the vector there is covered. `difunde` has no try today, so I wrap the pointer building and the call to the shape function in one. On `bad_alloc` it sets `PyErr_NoMemory` and returns false. The mismatch branch that builds the ValueError from the inputs' shapes stays as it is. Only the shape computation itself moves out.

The moved code has to keep its semantics. Operands with fewer dimensions are aligned to the right. A side of 1 yields to the other side, and any other disagreement fails. Broadcast dimensions get stride 0. Dimensions of length 1 are dropped, and a dimension merges into the one before it when every operand's stride allows it. A plan with no dimensions left becomes one dimension of length 1, which covers all-scalar inputs. A negative last stride returns false with that operand's index, so `escribe` can copy it in C order and plan again. `kMaxDimensiones` and `Plan` now come from the new header, and this file uses them from there. The build also has to compile the new source. The overview comment that lists the files should say that the broadcasting is walked by the new file, which knows no Python.

A test on the Python-free side should pin down the broadcast shape for mixed ranks and the false result for incompatible shapes. It should check the merging of contiguous dimensions in both C and Fortran order, the stride-0 treatment of broadcast axes, and the reported index for a reversed last stride. A further case should split one range across several rows and check that each point lands at its own index in the output. On the Python side, the existing broadcasting tests, the error message, and the masked and Dask paths should keep passing unchanged.